In the polar-creation dialog, the name field's placeholder hint ("Если пусто, будет сформировано автоматически") is cut off because each caption sits beside its field and takes up width. In the algorithms result grid, columns are too narrow to show their headers and values. Both should be readable on a touch screen.

In TPolarForm the QFormLayout uses WrapLongRows. That policy only wraps a row when its field can't fit, so on ordinary widths the captions stay to the left. They eat horizontal space, and the long placeholder in FPolarNameEdit gets clipped. I'll switch the policy to WrapAllRows so every caption sits above its field and every field spans the dialog's width. The other choice is to shorten the placeholder, but that loses useful wording, and a mix of wrapped and unwrapped rows would look uneven. The dialog gets taller, which should be fine. It's worth a look whether the combo and the other fields still look right stacked.

In CreateControls, FResultGrid keeps the header's default section sizing, so columns don't match their contents. I'll set the horizontal header to ResizeToContents so each column fits its header and cells. Wide tables then overflow sideways, which is fine: per-pixel horizontal scrolling and TouchScroll are already enabled, so a finger can pan. The cost is that ResizeToContents measures the visible rows plus up to 1000 more by default, which could be slow on very large results. A check should confirm that the full hint shows and that no column header is elided.